The recovery tests only ever build a Word 97 file whose 1Table is a big stream in its own sectors. When the directory is wiped and the table must be found by its piece table, we cannot check the case where the table sits in the small-stream container. Test files need that layout too.

Today BuildWord97File always hands BuildCfb two streams, WordDocument and 1Table, so the table is big and gets its own sectors. The zeroed-directory test therefore exercises only the path where recovery finds the table "by its piece table at sector". Finding a small table inside the small-stream container goes untested. I want the same builder to optionally emit the table as a small stream. A default bool parameter keeps every existing caller unchanged.

For the small case I cut the table to 512 bytes with substr so it counts as a small stream. I also put a 200-byte CompObj stream of filler before it, so the table does not start at the beginning of the container. Otherwise a scan that only looks at offset zero would pass by accident. I need to check that the truncated table still holds the piece table and FIB-referenced data.

The test then loops over both settings, resetting the damage report each time. It should pin the recovered text and the two differing damage messages: "at sector" for the big table and "in the small-stream container" for the small one.